The skin portraits squeeze each character's whole caption onto one bold line at a fixed size, so longer captions such as a kind plus a name get clipped at the edges of the portrait. I want the caption split in two: the kind of character in small capitals on top and the name in bold below. Each line should shrink until it fits rather than being cut off. The skin and movie choosers also style their lists separately. Their scroll bars should match the black-and-teal look, and both lists should look identical.

Today `SkinPortrait` reserves a name band of `qMax(14, rect.height() / 5)` pixels and fills it with a dark teal. It draws the row's `displayName` there in bold Verdana at `qMax(8, nameHeight - 6)` pixels, centred, with no width check. A caption like "Male Officer (Orvane)" is far wider than a small portrait, so Qt just clips it at both sides. The font never gets smaller, so the only cure is to lay the text out differently.

I'll split the caption into a kind and a name, which needs a small file-local helper that reads the skin table. If `displayName` has a '(' after position 0 and ends in ')', the text before it, trimmed, is the kind and the text inside is the name. Failing that, if `listText` contains " - ", the whole `displayName` becomes the kind and the part of `listText` after the dash becomes the name. Otherwise the kind is empty and the name is `displayName` alone. The `open > 0` check means a caption that starts with '(' falls through to the other cases instead of producing an empty kind. The helper indexes `SkinTable()` with the skin number just as the old code did, so range checking stays with the caller.

For drawing I'll use a second helper that starts at the wanted pixel size and steps the font down one pixel at a time until `horizontalAdvance` fits the area. It stops at 6 pixels, so anything still too wide at 6 gets clipped as before, only far less often. I prefer shrinking to eliding with "…" because the name is the whole point of the caption and a truncated name defeats it. The band grows to `qMax(18, rect.height() * 2 / 9)` so two lines have room, and the figure's stage shrinks slightly to make up for it. The text area is inset 3 pixels sideways and 1 vertically. The kind gets the top two fifths in silver, upper-cased and not bold, and the name fills the rest in bold aqua. With no kind, the name alone is centred at about eleven twentieths of the band height. The fill colour darkens a touch to keep the silver readable.

The list styling lives inline in both the movie and the skins form constructors, as copy-pasted stylesheets. Neither styles the scroll bar, so the platform default shows up against black. Rather than fixing it twice, I'll move the styling into a shared art function next to the other house-style helpers. It sets no frame, the 11-pixel "Sans Serif" font and the same item colours, turns off the horizontal scroll bar, and adds a narrow dark vertical scroll bar with zero-height arrow buttons. The header only needs a forward declaration of `QListWidget`. The source file includes `<QListWidget>`, and both constructors replace their block with one call. Each form still sets its own geometry, selection mode and uniform sizes.

It's worth checking any other code that calls `SkinPortrait` at small sizes, because the stage is now shorter. It's also worth checking every `displayName` and `listText` in the table to see which split each row gets.

Tests should pin down the caption splitting: a "Kind (Name)" caption, a row that relies on the " - " in its list text, and a plain name. They should also confirm that portraits still come back at the requested size for every row from 1 to 19. A visual check of the narrowest portrait would show that both lines stay inside the band. For the lists, it's enough that both forms end up with the same stylesheet and that the horizontal scroll bar policy is always off.